A file's stamp relies on its size, modification time and identity to tell whether it changed since it was read. The modification time can be set back to an older value with cp -p or touch -r, so an edited file of the same size looks unchanged and stale results are kept. Detection should also catch such edits, on Windows as on POSIX.

On Windows, StatRegularFile opens the file, calls GetFileInformationByHandle, and builds the FileStamp from the size, ftLastWriteTime and the file index. None of these moves when a tool restores an old last-write time, so two stamps stay equal even though the contents differ. The status change time cannot be put back by user tools. BY_HANDLE_FILE_INFORMATION does not carry it, but FILE_BASIC_INFO does, as ChangeTime, and GetFileInformationByHandleEx with FileBasicInfo reads it on the handle that is already open. I chain that second call into the same got condition. If either call fails, the function reports "cannot read its attributes" as it does now, so a half-filled stamp is never returned.

FileStamp gains a changedNs field. ChangeTime is in 100 ns units, so I multiply by 100, the same scale used for the write time. The POSIX side fills the field from st_ctim. Because operator== is defaulted, the comparison picks up the new field on its own. A test should stat a file, rewrite it with the same size, restore its old modification time, and check that the new stamp differs from the first.